The hole-making group needs peck drilling, tapping and reaming windows. Their forms must reject a peck or tap cycle number that is not one of the two allowed G codes, and a peck deeper than the hole. Each error must name the field it belongs to and list the numbers that are accepted.

Today readText has two hard-coded choice bounds. Flag accepts only 0 or 1, and ReturnLevel only 98 or 99, and each writes its own list into the NotAChoice message. The new peck and tap fields each need their own pair (83/73 and 84/74). Adding one FieldBound per pair would repeat the same check again and again. Instead I'll replace both with a single OneOf bound that reads the allowed numbers from a span on the FieldRule. The message is built by joining the choices with ", ", which still gives "0, 1" and "98, 99" for the old fields. The rules table then sets kFlag and kReturnLevels on depthToFullDiameter and returnLevel, and the new pairs on the new rows.

An empty span would reject every value, so each OneOf row must carry its choices. The tests should cover each new window: 81 and 85 are rejected, while 73 and 74 are accepted. The typical texts should pass the form check. A depth of 0 now raises a peck-deeper problem too, so the form test should probably collect only the problems reported at the field under test.